The imaging setup entered under Tools > Imaging Setup... (focal length, pixel size, sensor size, exposure, declination) and the learnt bolt knob turns (arcsec per turn and direction for altitude and azimuth) are lost when the program closes. Every session the user has to enter them again before the alignment shows a target or the knobs give turn advice. These should be saved with the other settings and restored at start-up. A settings file that never had them should keep exactly the keys it has always had.

Right now applySettings restores the site, refraction, axis centre and Q7 values, and saveSettings writes the matching groups. The imaging setup and the two boltturns::Knob values live only in memory: imagingSetup, altitudeTurns and azimuthTurns. They are set through applyImagingSetup when the dialog is accepted, and that call also pushes the target into the session. The settings reader is being taught to fill values.imagingSetup, values.altitudeKnob and values.azimuthKnob from the IMAGING_SETUP and BOLTS groups. So on the window side, applySettings should end by handing those to applyImagingSetup. That way the target reaches the session by the same path the dialog uses, and I don't duplicate the setTargetArcsec step.

For saving, I follow the pattern used for the mount group. I remove the group first so stale keys don't survive. Then I write IMAGING_SETUP only when polartarget::targetArcsec(imagingSetup) > 0, because a half-filled setup that gives no target carries no value worth keeping. I write BOLTS only when either knob has a positive arcsecPerTurn or is reversed. An untouched file therefore gains no new groups. Doubles go through number() so values like 3.76 round-trip as text. The sensor sizes are ints and are written as they are. An absent declination is written as "anywhere", which is the word the reader accepts besides a number within ±90. Anything else is logged as critical and falls back to anywhere.

The test should load a file with a full setup and only an azimuth knob. It should check the session target of about 44″ and the image circle radius, then check the rewritten file. That check covers pixelSizeUm staying "3.76", declination "89", azimuth values "150"/"true", and altitudeReversed written as "false" because the group goes out as a whole. Invalid stored values should hit the critical messages from the reader.